The main form's state is public. Its widgets, the board and target images, the mode flags, the selected block, the run controller and the dirty-rectangle bookkeeping can all be read and written by any caller. The tests depend on this. They reach straight into these fields, and one even clears the selection by calling the form's internal selection routine. Any cleanup of the form's internals therefore breaks the test suite, and the tests can put the form into states a user never could. I want the form's internals closed off. The tests should observe the form only through read-only views and act on it only the way a user would.

Today the rendering tests read `fx.f().boardImage` and `fx.f().targetImage` directly. They check `dirtyPending` and `dirtyRect` as raw members. They grab `fx.f().PaintBox1` and click `fx.f().playBtn` as public form fields. In `selectionRingAroundTheCentre` they call `fx.f().SelectBlock(0)` to make the ring go away. The other test files work the same way: `flags.mode`, `selectedBlock`, `flags.animating`, `control.running()` and every button and label are taken straight off the form. The form is effectively one big struct, and the tests are tied to its layout.

I want to make those members private and give the tests read-only accessors for what they need. `boardPicture()` and `targetPicture()` return the images. `flushPending()` and `dirtyArea()` expose the flush bookkeeping. Mode and selection move behind `session()`, the sliding state behind `sliding()`, and the run controller behind `runs()`. Widgets are a separate matter. They are UI the tests drive, so I would rather have the fixture find them, with `fx.playBtn()`, `fx.PaintBox1()`, `fx.goBtn()` and so on. The form then keeps no public widget pointers at all. How the fixture locates them is open; looking them up by object name is probably the simplest, and I still need to check that the names are set. The alternative the code suggests is to simply keep the fields public and rename them. That would preserve the coupling, so I am not doing it.

One test that mutated state directly was the ring test. With `SelectBlock` private, I clear the selection the way a user does: a left-button mouse click on the paint box at (2, 2). I expect that press to drop the ring. This is worth confirming against the press handler, because a press that lands on a block could select it instead of clearing. Point (2, 2) lies in the top-left field, and I need to check that no block sits there in the start position.

The flush test changes shape too. It used to flush first and then assert that nothing was pending. Now, before the first `FlushBoard`, it asserts that the board drawn at creation is still pending. That pins down that construction leaves a flush to do. The second no-op flush only re-checked a state already asserted, so I drop it. The union of two `DrawBlockAt` calls must still come out as `QRect(0, 0, 400, 500)`, and the two `ClearRect` calls must still combine to `QRect(QPoint(10, 20), QPoint(104, 204))`. Those expectations stay as they are.

Across the other files the edits are mechanical: `flags.mode` becomes `session().mode()`, `selectedBlock` becomes `session().selected()`, `flags.animating` becomes `sliding()`, and `control.running()` becomes `runs().running()`. The mode-button test in the controls file gets restated around the session's mode rather than the raw flags.

For the tests themselves, the pixel checks should keep their exact colours and coordinates, for example the blue of F at (110, 310) and the solved board's red at (200, 450). The grabbed paint box has to match the board picture after a flush. The ring's centre and width bounds must hold, and the ring must be empty after the press. The accessors should return const references, so the tests can no longer write through them.